The download fuzz target checks that a handed-over list matches the body parsed in one piece. It never exercises the tray notification's comparison of a new list with the previous one. For any rows the parser can produce, that comparison should hold two properties. A list compared with itself must raise no notification. A non-empty enemy list compared with an empty one must raise one.

Today the target feeds the body in blocks, checks that exactly one list reaches the sink, and compares it with parsedWhole for the same kind and local time. It then hands the rows to ListDisplay. The tray's decision whether a download deserves a notification sits between those steps, and the fuzzer has never driven it with the odd rows it can produce. I want two checks there that hold for any input. First, alertForDownload with the same rows as old and new must return false, because nothing changed. Second, for an enemy list with at least one row, comparing an empty previous list with the rows must return true, because every enemy row is new. Allied lists and empty row sets are exempt from the second check, since they should not force a notification.

I reference the rows from sink.lists.front() before the existing std::move into show, so both checks see the intact vector. The remaining arguments are placeholders: an empty brace for the fourth one and "x" for the label. What they mean to alertForDownload still needs a look. This means including fleetlists/list_alerts.h and extending the header comment to name the new property. The checks pin down behaviour only on the download path; what a click on the notification opens belongs to the app-level tests.